A JSON answer writes several numbers per row, and each one in fixed form (no exponent) is built today by computing the shortest decimal and then laying it out as a separate string before it is copied into the output. That costs an allocation per number on a hot path. Writing these numbers should cost less. The text must not change by a single character: the shortest round-tripping digits, the sign of negative zero, and float versus double precision (16777217f is written 16777216) must all stay exactly as they are now.

Today AppendFloat, for a value that is not written in scientific form, does `out += FixedText(Shortest(v, single))`. Each call builds a ShortestDecimal and a temporary std::string, and then appends it. Rows full of widths, offsets and counts pay for that on every value. I want an AppendFixed in the number module that appends to `out` directly and works from a stack buffer. It must produce exactly what FixedText(Shortest(...)) produces, so the rest of the encoder keeps its output.

Most of these values are integers. An integral value below 2^24 for a float, or below 2^53 for a double, is its own shortest form. Every integer in that range is exact, and its neighbours lie within one, so printing it as an int64 with to_chars is correct. Zero needs its own case, because signbit must still give "-0". Any other value goes through to_chars in scientific form, using float precision when `single` is set. From that I take the digits without the point, trim trailing zeros, parse the exponent, and lay the digits out the way FixedText does. There are three cases: a leading "0." plus zeros, digits plus trailing zeros, and a point inside the digits. I could instead fold this into Shortest itself, but keeping FixedText as the reference lets me test one against the other.

The edges I care about are -0.0f, and 16777217.0f and 9007199254740993.0. Those two sit just past the limits and must still round to 16777216 and 9007199254740992. I also care about values cast from double to float. The test compares AppendFixed with FixedText(Shortest(v, single)) over many random float bit patterns and scaled doubles, including their negations and float casts. It skips anything non-finite, and any nonzero value below 1e-6 or at or above 1e21, since those take the exponent path. While in the encoder I also let AppendString skip runs of plain ASCII through a lookup table instead of testing each byte's conditions one by one.